The main window gives no way to see or set the job's change limit. That setting stops a run that would remove or replace more than a given share of the backup, for example when the master has lost its files. The window should show whether the limit is on and its percentage, and let the user change both. Screen-reader and keyboard users must be able to reach the new controls in a sensible tab order. Today the only way to change the limit is to edit the job file by hand.

The option frames are built in buildOptionFrames, which ends with the report group (Write/None). Nothing there covers the change limit. buildTabOrder chains every control from jobList_ to recent_, so any new control has to be placed in that chain. Otherwise it drops out of keyboard order. My plan is a check box plus a percent spin box, placed below the options on the right, using the same Named/place helpers as the other controls. Named gives the test-visible names CheckLimit and SpinLimit and the accessible names. The spin box takes 1–100 with a " %" suffix. In the tab order the two controls go between the report buttons and simulation_.

A screen reader lands on the QSpinBox's internal QLineEdit, not on the spin box itself. So I find that child and copy the accessible name onto it. The header needs the two members, a forward declaration for QSpinBox, and a buildChangeLimit declaration.

The wiring lives elsewhere. Toggling the check box or changing the value calls a handler that writes the job through a change-limit control, guarded by updating_ so a refresh doesn't write back. refreshOptions sets the check state, sets the value, and enables the spin box only when the limit is on. Tests should pin down a few things: ChangeLimit=25 shows as checked with 25; unchecking writes 0 and disables the spin box; setting 40 writes 40; an out-of-range value like 150 shows as unchecked. Also worth checking is the question asked when a run exceeds the limit.